`zorvanai --version` works out its version by asking Python's installed-package metadata for the "zorvanai" distribution. When that metadata cannot be found, it prints "zorvanai (version unknown)". The version shown should be the one the extension itself was built as, whether or not package metadata is available. It should also agree with what the rest of the native code reports.

Right now the CLI's argument parser builds its `--version` string from a local `package_version()` helper. That helper calls `importlib.metadata.version("zorvanai")` through the embedded interpreter. Any `error_already_set` it hits is caught and turned into "(version unknown)". So the answer depends on how the package was installed, not on the binary that is actually running, and a failed lookup is hidden behind a placeholder. The shared `zorvan` library now has a `package_version()` that returns the compile-time `ZORVAN_VERSION`. I will drop the local helper and use that one instead.

I'd rather not keep the metadata lookup as a fallback: a build-time constant cannot fail, and the try/catch can go with it. Because the shared function returns a `const char*`, the concatenation has to begin from a `std::string`. The build probably needs to define `ZORVAN_VERSION`, and that still needs a check. A test should pin that `--version` prints exactly "zorvanai " followed by the built version, and never "(version unknown)".